When the shop's books (ylmobile.db) are a symbolic link to a file elsewhere, such as on another disk, the program gets things wrong in two ways. If the link names nothing, because the target was deleted, the disk is not there, or links loop, a start treats the books as missing and creates new empty books in the link's place. If the link works, the program looks for the write-ahead log and related files beside the link instead of beside the real file. So it can miss the log after a crash, leave those files unprotected, and name the wrong folder in error messages. A link to nothing should be refused with a clear message that names the link and its target and leaves the folder untouched. A working link should be handled at the real file's location.

Right now `probe` checks for `file + "-wal"`, and `SecureDataFolder` hands the path in the data folder straight to `DatabaseCopy::FilesOf`. SQLite puts its -wal and -shm files beside the file the link resolves to, not beside the link. So for linked books the probe misses the log and opens without `readonly_shm`. The restriction pass also never reaches the real files. In `OpenDatabaseFile`, `missing` comes from `QFileInfo::exists`, which follows links. A dangling or looping link therefore counts as missing, and the new-books path runs and would replace the link.

For the log and ownership checks, I resolve through `DurableFile::realFile` instead of handling each case separately. That way the probe, the securing pass, and `folderOf` in the error-text helper all agree on one location. For `OpenDatabaseFile`, I check `missing && QFileInfo(file).isSymLink()` before anything writes, even before the folder's modes are set. The error text names the link and `symLinkTarget()` and tells the user the link won't be replaced with blank books. The check has to come before `checkedTables` and the folder setup, or the folder may change first. A looping link also reports not-existing while `isSymLink` is true, so it falls under the same refusal. That holds whether the folder has never held books or held complete books before, which rules out any first-start exception.

Tests should cover three cases: a dangling link in a new folder, a looping link in a new folder, and a dangling link in a folder used before. Each should check the exact message, that no database manager exists, that the link still points where it did, and that the folder listing is unchanged. A separate test should put books behind a link into another folder and check that a start after a crash reads them with their log and makes that log private. The read-only-start child also gets a `YL_HOME` variant, so a home whose books are a link to a read-only disk is exercised too.